The header comments in the source carry detailed benchmark figures inline: processor models, milliseconds, run counts and dated doc sections. They drift out of date, repeat each other, and make a comment read like a lab notebook. The gain notes across the source should be short, state one headline result, and point to a named section of docs/PERFORMANCE.md for the detail. This file's header should also say how the weights' order by slice size is tested.

The header of this file, in namespace quadcount::slices, justifies the cut of the value line by sampled time with a long paragraph. It gives CPU times for 8-byte keys against 24-byte points, and times for radix sort and a moving window against std::sort and a table of sums, all tied to one Zen 5 machine that was "running slow". The comment on by_value_width does the same, with seconds and ratios for 2, 4 and 8 times as wide. Those figures belong in docs/PERFORMANCE.md, where they can be dated and re-measured. Inline, they go stale and crowd out what the code does.

I won't drop the gain notes. Every header here follows the Cost / Tested / Gain shape, so each note keeps a single claim and names a doc section. The one claim that matters for the cut is balance: the largest of 8 parts is 1.1-1.3x their mean, against 2.0x for a cut by values alone, under "The cut". For by_value_width I keep the 0.82x on 4 x 32,000 and point to "Slices: bins and counts by value", the section the kernel and slice comments elsewhere also cite. The Tested line gains the weights' order by slice size, in tests/unit/test_quadcount_methods.cpp.

Nothing in the code changes; by_value_width stays 4. I still need to check that docs/PERFORMANCE.md has sections with exactly these titles and that it holds the balance figures. I also need to check that the unit test really exercises the weights' order, because the comment now claims it.